Ctrl shortcuts such as Ctrl+S, Ctrl+Z and Ctrl+Esc are missed when Ctrl is released quickly, before the next frame checks it. They also stop working with the right Ctrl key in some places. And the letter still counts as a plain press, so it can trigger its own action too. A shortcut should register exactly once however fast it is typed, with either Ctrl, and never as the plain key. Input should also report key-downs as events.

Today every shortcut check but the Ctrl+Esc quit check, which uses Key_Held_Or_Tapped on both keys, has the form "Ctrl is held and Key_Hit on the letter". Input_OnKeyDown bumps key_hits whether or not Ctrl is down. A fast hand, or a script that sends Ctrl down, S, and Ctrl up between two frames, leaves Key_Down(VK_LCONTROL) at 0 by the time the editor or the debug keys poll. So the shortcut is lost, and the hit on 'S' stays in key_hits as a plain S. Several call sites also only look at VK_LCONTROL. I want the decision made when the key goes down: if either Ctrl is down (and the key is not a Ctrl key itself), count the press in a separate per-key table instead of key_hits, and read it with a new Key_Hit_Ctrl. I could instead remember whether Ctrl was down "recently", but that still leaves the letter as a plain hit.

The declaration goes in this header next to Key_Hit. I also add an EVENT_KEYDOWN id, carrying the key code and pointer position, for the event stream. Unclaimed chords have to expire, or a stale Ctrl+S would fire much later. So the counts roll over at Input_FrameStart and are dropped the frame after, and Keys_Flush clears both tables. Callers in the editor, the debug keys and the Ctrl+Esc quit check need rewriting. Tests should pin down four things: a chord is never a plain hit, Ctrl itself still is, either Ctrl works, and the chord survives one frame start but not two.